A damaged compressed document can state counts and lengths far larger than its stream could ever hold, and the reader trusts them until the data runs out. The reader should reject such claims early, before reserving anything. A failure message should then tell the author where the reading stopped and why.

Right now InflatingSource only reports Failed and Produced. It has no way to say how many bytes it could still deliver. The archive reader is now going to check counts and lengths against the source's RemainingBound before it reserves anything. For an inflating source, the stated uncompressed size alone is a weak bound, because a damaged header can state nearly 4 GB. So the bound I return is the smaller of two values. The first is maxOut minus produced, the part of the stated size not yet produced. The second is what the remaining input could expand to.

For that second value, the input still unread is s.left plus zs.avail_in. Deflate expands one input byte to at most 1032 output bytes. I add 65536 bytes of slack for output zlib holds back in its window between calls. This bound is deliberately loose, so it should never reject a valid stream. The 64-bit arithmetic can't overflow for these sizes.

The header declares an override, and ForwardingSource passes the call through to the source it wraps. A test should build a compressed document that claims a huge playlist count. It should check that the read fails without a large allocation and that the error names the block and the overclaim. A valid stream must still read in full.